The journal window carries the whole "leave the program" procedure itself: whether anything changed since start, whether the program is already ending, the "СОХРАНИТЬ ИЗМЕНЕНИЯ?" prompt and its ДА/НЕТ answers, and the shutdown steps. These are mixed in with grid, editor and timer code, so the exit rules can only be checked by driving the full window. I want this procedure in its own piece that can be tested alone. What the user sees must not change: "Выход" and the title bar's close end at once when nothing changed, ask first otherwise, and a failed save leaves the program open.

Today JournalWindow keeps two flags, modified_ and ending_, plus an ExitPrompt. closeEvent accepts at once if ending_ is set. Otherwise it closes the cell editor and asks mayEndWithoutAsking, which returns true when nothing was modified and, when something was, shows the prompt and returns false. requestExit follows the same path without an event. saveAndExit saves, closes the prompt, and ends only if the save worked. exitWithoutSaving closes the prompt and ends. endProgram keeps the window settings, sets ending_, stops the periodic save, hides the prompt, and calls services_.endProgram.

None of this is hard, but it lives in private window methods that depend on the grid view, settings and timer. To test "a failed save keeps the program open" or "a close during shutdown is not questioned again", I would have to build the whole window. That is why I want it pulled out.

My plan is an ExitFlow object that owns the prompt and both flags and knows nothing about the grid. The window gives it two callables. The first is save, which has to return its bool, so a plain signal will not do. The second is the real end, services_.endProgram. The window-specific steps become signals. aboutToLeave closes the cell editor before the modified check, as both entry points do now. aboutToEnd keeps the settings and stops the periodic save. I considered keeping the logic in the window and only making the helpers testable, or growing ExitPrompt. But the first still ties tests to the window, and the second mixes the dialog with the decision of when to end.

The order of steps matters. endProgram used to set ending_ and hide the prompt before calling services_.endProgram, because ending may close the window, and that close must be accepted without a second prompt. The new flow has to set its ending state before it calls the end callable. aboutToEnd must fire before that call so the settings are kept while the view still exists. closeEvent reduces to setting accepted from closeRequested(), so closeRequested must return true when already ending or when nothing changed, and false when it shows the prompt.

Other changes follow from this. In the header, the forward declaration and member become ExitFlow, and the two bool members go. isModified moves out of line because it now asks exit_. markModified forwards to exit_. The control table comment describes ДА and НЕТ in words instead of naming the removed slots. isModified and markModified now dereference exit_, which createControls creates. Anything that calls them earlier would break, so the construction order still needs a look.

A test of the flow alone, with a stub save and a counter on the end callable, should cover these cases. Unmodified: requestExit ends exactly once, and aboutToLeave fires before it. Modified: closeRequested returns false and shows the prompt. ДА with a save that succeeds ends the program. ДА with a save that fails closes the prompt and does not end. НЕТ ends without saving. After ending, closeRequested returns true without prompting. aboutToEnd comes before the end callable.